Saving a document can write a file that the program later refuses to open. One case is an iteration whose id list names itself, a missing cell or a later cell. Another is a picture with an infinite zoom. The user learns of the problem only when the file fails to open, and by then the old good file has already been overwritten. The save should apply the same checks as opening. It should refuse, show a message naming what cannot be read back, and leave the old file as it was. The tests should confirm that save and open agree.

The iteration-document test builds each case with SaveMidpoints. It checks that the save produced bytes, then opens the file and compares the result with row.opens. So far every row could be saved, because the save did no checking. Once OnSaveDocument reads its own bytes back with the loader and refuses what it cannot read, the rows that should not open will get an empty result from Saved. The test would then stop at its ASSERT, and no file would exist for the loader to be tested against. The loader checks are still worth testing, so the helper has to be able to write such a file anyway.

I am giving SaveMidpoints a third parameter, unchecked, which defaults to false. When the normal save comes back empty and unchecked is set, the helper takes DocumentBytes(doc), which comes from the support header I am including. It writes those bytes to the path itself with a QFile and returns them, or returns an empty array if opening or writing the file fails. I considered having the rows build raw bytes directly. Going through the document's own serialization keeps each file exactly what the program would have stored. Callers that leave unchecked false see no change in behaviour.

The test should also show that saving and opening agree. Before each save I clear seams.notifier->shown. After the save I expect no message for rows that open and exactly one message for rows that do not; that message is the save refusal. I then clear the notifier again before the open step, as the test already does, so the message counts for opening still stand. The failed-save test in the other suite checks the exact wording and that the old file stays unchanged. This test only needs to check that the two paths agree.